The process helper's header moves under the core tree, so its own include path must follow or the build breaks. While fixing that, tidy two small inefficiencies: the PATH lookup copies its found path on return, and argv building reallocates repeatedly.

The source includes "common/process.h", and with the header now living under core/common that path no longer resolves. I switch it to "core/common/process.h". Other files that include this header probably need the same update, and I still need to check the build's include directories.

In resolveProgram, candidate is declared const. That blocks an implicit move when it is returned, so the string gets copied. Dropping const lets the return move it, and the loop behaves exactly as before. In startProcess, argv grows one push_back at a time: one entry per element of storage, which holds the program plus its args, and then a final nullptr. That total is storage.size() + 1, so I reserve that many up front. The char pointers come from storage's own strings, which are not touched after this point, so reserving is only about avoiding reallocation. A test should check that argv still ends with nullptr and that argument order is unchanged, including when args is empty.